Pressing Ctrl-Z during the game leaves the shell with the terminal still in the game's raw, no-echo mode, so the user cannot type normally while the game is stopped. After the game is brought back, its own key-at-a-time mode should be in force again, so the menu still answers single keys without Enter. Separately, the banner animation drifts: a pause that starts a bit late is timed from now instead of from the previous deadline, so small delays accumulate over the whole banner. Both should behave predictably.

Today `instalarSinais` installs `aoSinal` with `SA_RESETHAND` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `restaurarSinais` puts them back to default with `std::signal`. SIGTSTP has no handler. When the user presses Ctrl-Z, the process stops with whatever termios mode `aplicar` last set, and nothing gives the shell its normal line mode while the game is stopped. `Restauracao` only remembers `original`, the mode found at startup, so even a handler would not know which mode to reinstate when the game goes on.

My plan is to have `Restauracao` also record the mode currently in use. `aplicar` writes it each time it actually calls `tcsetattr`, and the constructor starts it equal to `original`, so a process that never switches modes still reapplies something sensible. A new SIGTSTP handler saves `errno`, applies `original`, resets SIGTSTP to its default, unblocks it (it is masked while its own handler runs), and raises it, which stops the process right there. When SIGCONT arrives, execution resumes after the raise: the handler reinstalls itself and applies the recorded in-use mode, then restores `errno`. `tcsetattr`, `sigaction`, `sigprocmask` and `raise` are all fine to call from a handler, and `Restauracao` is already the global that the end-of-program handler relies on.

I could instead catch SIGCONT and reapply the mode there, leaving SIGTSTP at its default. That would not give the shell a usable terminal while the game is stopped, and it would also fire on a SIGCONT with no stop before it. Doing both halves around the raise keeps them paired. Because several places now install handlers with slightly different flags, I will factor a small `tratar` helper over `sigaction`, share the list of fatal signals, and make `restaurarSinais` use `sigaction` too, also returning SIGTSTP to its default so nothing outlives the `Terminal`.

Edge cases: when stdin is not a terminal, both `tcsetattr` calls are skipped on `ehTerminal`, but the stop itself still happens. A mode change in `aplicar` between the stop and the continue cannot happen, since the process is stopped. Ctrl-Z arriving before any mode switch simply reapplies `original`.

The second problem is in `dormir`. It chains a pause from the previous deadline only if less than 2 ms have passed since that deadline; otherwise it starts from now. Writing a cell plus a slightly late wake-up can easily exceed 2 ms, and then every late start adds to the total over the banner's 616 cells. I will raise that window to 100 ms, kept as a named constant next to the other timing constants, and update the comment to say that late wake-ups are absorbed as well. A real gap, longer than the window, still starts fresh from now, so an unrelated later pause does not try to catch up on time that was meant to pass. If now is still before the previous deadline, the difference is negative, stays under the window and chains, as it does today.

Tests should cover the suspension from the user's side: reach the menu, send Ctrl-Z, let the game carry on, and check that an arrow key still moves the selection with no Enter, which proves the non-canonical mode came back. The existing exit tests should keep confirming that the terminal is restored on the fatal signals after the switch to `sigaction`.